A found file's recovery method is kept as a free-form string such as "mft", "mft-empty" or "carve". Typos can slip in, and comparisons against these strings are easy to get wrong. The method should be a fixed, checked set of values in code. The JSON output should still carry the same words.

Right now FoundFile::method is a std::string. Rows are built with literals such as "mft", "mft-empty" and "carve", and tests compare against those literals. The JSON writer puts the string out as it is. Nothing stops a misspelled method from compiling and then quietly failing a comparison. I want an enum of method values: Mft, MftEmpty, Carve, plus an Other for words it doesn't recognise. A word-to-enum mapping handles reading, and an enum-to-word mapping handles writing. That way the JSON format stays unchanged. Putting both mappings in one place keeps them from drifting apart. Parsing loops over the known values, so it can't disagree with the writer. An unknown word becomes Other, and Other writes out as an empty string.

Every place that builds or checks a row has to switch to the enum. That includes this sound-volume test, where the movie and report rows expect Mft and the empty record at mft-20 expects MftEmpty. It also covers the damaged-MFT, filter, row-event, fuzz and JSON tests, and the filter code probably needs a look too. The tests should pin down that the enum values show up exactly where the old strings were, and that written JSON still reads back whole.